The default bounds of the data-bank graph kinds are wrong when one of the kind's base values is missing, for example when the upper temperature lies beyond the critical temperature. Today the missing value just copies the other one. The range then collapses and falls back to the fixed 2 to 50 band, so the curve is often off-screen or squeezed flat. The default y range should instead cover the values the curve actually draws over the default T range. A plot opened with default bounds should show its curve without manual zooming.

Right now bankBereiche reads yLo and yHi from bankBasis. When one of them is missing it takes the other, and when both are missing or they are equal it uses 2 and 50. Only after that does it store the T pair, which is tLo minus a sixth of the span (clamped at 0) up to tHi plus the span divided by 1.8. When a base value is missing, lo ends up equal to hi, so every such case lands on 2..50. That band has nothing to do with the substance, and vapour pressure past the critical point is exactly where it happens.

My plan is to store the T pair first and then, if either base value is missing, take the y extent of the curve itself over that stored T range. I evaluate through BankkurveBerechnen, the same computation the drawing uses, rather than sampling the kind's evaluation function myself. That way the bounds follow the same validity splits and missing-value gaps as the plotted segments. Only points whose T lies inside tLo..tHi count. This means the curve computation has to be reachable from here through the shared Bankkurve header. The data-bank evaluation code that currently lives in the curve-drawing file probably moves behind that header, and kMaxTeilPunkte leaves the chart header along with it; I still need to check that everything that used them picks them up again.

For edge cases: if the curve yields no point at all, lo and hi become 0, and the equal-values rule still gives 2..50. A single finite value also collapses to that rule. The swap for lo above hi stays, and so do the margins of an eighth below and a third above. A test should pin down three things. First, a kind whose base value is missing gets bounds that enclose the drawn curve values over the T range. Second, a kind with both base values present keeps its previous bounds. Third, an empty curve falls back to 2..50.